The compiler has no way for a host to stop a long compilation partway through. When memory runs out during code generation, the allocation failure escapes compile_nonconsuming and leaves the compiler marked as in progress, so every later compile fails with CompilerActive. We want the host to be able to interrupt compilation periodically and get back just that interruption error. We also want exhaustion of memory to come back as one OutOfMemory error, with the compiler left usable for the next script.

Today compile_nonconsuming sets in_progress, generates, and clears the flag only at its very end. So any exception thrown from generation, such as std::bad_alloc, skips the reset and wedges the compiler. Generation also reserves 16 instructions and spans per statement up front. For a large script that guess asks for a huge block at once and can fail even though the real program would fit, so I drop the reservation and rely on doubling. I move the body into a private generate(). The public entry point wraps it in a try and clears in_progress on every path. On failure it drops the partial instructions, spans, groups and other state and returns out_of_memory_.take(). Even building the CompilerActive error can throw, so that path is guarded too. OutOfMemoryReport is probably preallocated so that taking it does not allocate.

For interruption I add set_interrupt_check and a countdown of kInterruptPeriod statements, checked in statement(). An error from the check, or any reported error where is_interruption() is true, is stored in stopped_. Once stopped_ is set, later statements return early. generate() then discards the main code and returns that one error alone, not the accumulated list. stopped_ is reset at the start of each compile. Tests should pin down three things: the check firing after kInterruptPeriod statements, only the interrupt error being returned, and a compile after an OutOfMemory or an interrupt succeeding normally.